The C++ sources follow no single brace and wrapping style. Namespaces and classes open their brace on the same line, one-line function bodies sit inline, and many statements run past a reasonable width. The whole codebase should read uniformly, so that formatting noise stops cluttering real changes.

In this header, the `orvalin::views` namespace and the `PageView` and `PageText` classes open their braces at the end of the declaration line. The function bodies elsewhere in the project already put the opening brace on its own line, so type and namespace scopes disagree with functions in the same file. Other sources show more of the same drift: one-line bodies like `PageText::clamp` written inline, and long constructor signatures and `QCOMPARE` calls spilling well past the width the rest of the code keeps to. The cause is probably that there is no shared formatter configuration, just hand formatting.

I am applying one rule everywhere, which is an Allman brace for namespaces, classes and functions, plus a fixed line width. That is better than patching single spots, which would leave the inconsistency in place. It is whitespace only, so behaviour stays the same. The existing tests just need to build and pass unchanged.